A mail check with previews turns on converts the start of every fetched message's body into preview text at once. The notification shows only the first few messages, and the rest may never be looked at, so most of that work is wasted and makes each check slower. A preview should be worked out only when something actually reads it. It must give the same text as before, and every copy must agree.

Today MessagePreview runs inside the fetch. For IMAP4 that happens in FetchChunk, and for POP3 in ReadHeaderBody. The result goes into a plain std::string on TIdIMAP4FetchedHeader::Preview, so a mailbox of many messages pays the charset and MIME decoding cost for every one. I want a small value type that keeps the MIME fields and the body start, cut to PreviewBodyBytes, and makes the text the first time Text() is read. After that it frees those bytes with a swap, so a kept preview does not hold the raw input and the output together. Callers that only need to know whether a preview exists can ask Blank() and make nothing. Copies taken before the first read have to yield the same text. The desktop code page conversion belongs in the same deferred step. The older std::string overloads of FetchHeader and FetchHeaderAndSize can stay by wrapping the new ones and reading Text() right away. TopCommand only needs a bool.

An empty body should give a default, blank preview rather than a pending one. A body that turns out to have no text, such as a bare CRLF, has to read as "" and count as blank. The test should pin down several things. Before the first read, Made() is false and HeldBytes() equals the fields size plus the cut body. After reading, the text matches MessagePreview and Latin-1 is converted to UTF-8. HeldBytes() then drops to zero, and the earlier copy compares equal.